The test/benchmark helper that opens the main form relies on a "Recent Selection Mode" entry written into the station's ini file to limit loading to the 125 newest files. It should select that recent mode explicitly on the shown form. Otherwise a station with up to 100,000 files has all of them read, and the run becomes unrepresentative and slow.

Right now the fixture writes a per-host ini under pd/Config with "RecentFiles1=125" and "Recent Selection Mode=125". It relies on the form picking the mode up from the settings at startup. ShownForm then resizes and shows the form, processes events and calls SelectTreePath on the project. I want the fixture to stop depending on that settings key and to set the mode directly on the form. I will keep RecentFiles1=125 in the file. I'm adding a SetRecentMode(125) method to TMainForm and calling it after show and processEvents but before SelectTreePath. The order matters because tree selection is what triggers the file loading, so the mode has to be in effect first.

TMainForm needs the new public method. It should apply the mode the same way the UI choice would, which probably means a look at how the settings key was consumed. A test should check that selecting a project with many files reads only the 125 newest, not the full set.